The rule that a send must not begin on the same cycle as an incoming control, or the cycle before one, is written out twice. The send-offset search and the schedule's sender placement each carry their own copy. One authoritative check is wanted so the two cannot drift apart.

Right now `prepare_sender_at` in `TileProgramSchedule` does its own `lower_bound` over `receive_events_` using `by_cycle`. If the next event's cycle is at most `saturating_add(start, 1)`, it rejects the send with "unencodable initial send control". Separately, `earliest_send_offset` has a local helper, `has_event_within_one_cycle`, that does the same search with its own lambda comparator. When that helper finds a receive event too close, it bumps the offset by one. The two copies agree today. But if the window or the comparator ever changes, the search could settle on an offset that placement then refuses.

I'll add a const member, `receive_control_near(cycle)`, declared beside `receive_events()`, and have both places call it. The free helper in the search file then goes away. Keeping the check on the schedule makes sense because it reads the schedule's own sorted events. The edge case to keep is the upper bound near the maximum cycle, which `saturating_add` already handles.

A test should check that a send is refused when a control lands on its start cycle or on the cycle after it. It should be allowed when the control is two cycles later. The search result should also stay placeable right up to `UINT32_MAX`.